The ordinary and final grade sheets each do their own first-showing fit-up, and they do it differently: the ordinary sheet widens to its columns and centres on screen, while the final sheet only widens and stays wherever it opens. Both sheets should widen to their grade columns and open centred, from one shared place, so new sheets behave the same way.

Today HojaOrdinaria and HojaFinal each override showEvent and guard it with their own flag, m_centrada in one and m_mostrada in the other. Both call MostrarColumnas on m_controles.notas, but only the ordinary sheet then moves itself to the centre of the screen's available geometry. Since the two copies are the same logic with one step missing, I move it into HojaAlumnos::showEvent. The base calls QDialog::showEvent, runs once behind a private m_mostrada, fits the grid, then centres. The base cannot reach each sheet's Controles, so I add a protected m_rejillaNotas pointer that each Iniciar sets from controles.notas.

If a sheet never sets the pointer, it stays nullptr and the fit-up is skipped, but the window is still centred. MostrarColumnas becomes private, and the derived overrides, their flags and the QScreen include in HojaOrdinaria go away. The base file now needs to include QScreen, and that still needs a check. A test should show that both sheets open centred and widened exactly once, and that a later show does not re-centre or re-fit a window the user has moved.